The pgauth configuration lets an administrator give a host, port, time-outs and a password file, but there is no way to say what kind of PostgreSQL session is acceptable. With a primary and a hot standby listed, pgauth can land on the standby, and every change is then refused as read-only. Operators need a `pg_target_session_attrs` key (for example `read-write`) in the configuration file, passed through to the connection. Separately, each database-backed pgauth test repeats the same skip-if-unavailable, start-cluster and write-config steps, and that repetition should go.

Today `pgconf_load` understands `port`, `pg_host`, `pg_port`, `pg_connect_timeout`, `pg_statement_timeout` and `pg_password_file`, and fills a `PgSettings`. Nothing in it expresses which server role a connection may settle on. The existing `ReadOnlyDatabaseRefusesChanges` test already shows what happens against a read-only server: a hot standby refuses writes, and pgauth reports the refusal. That behaviour is correct, but when the operator lists several hosts, pgauth should be able to skip a standby instead of failing on it.

libpq already handles this through its `target_session_attrs` connection parameter. So I would not invent a role check inside pgauth. I add a `pg_target_session_attrs` key, store it as `target` in `PgSettings`, and hand it to the connection string wherever the other `pg_` settings are turned into connection parameters. That code is probably in the same source as the loader and still needs a look. The value is passed through as text, and I leave validation to libpq. It knows the accepted words (`any`, `read-write` and the newer ones), and a bad value then fails at connect time with libpq's own message. An empty or absent key must leave the parameter out of the connection string entirely, so behaviour stays unchanged for existing configurations.

For the configuration test I extend `KeysTimeoutsAndPasswordFile`. The test file gains `pg_target_session_attrs read-write` among the other keys, and the test asserts that `s.target` reads back as `read-write`. The value contains a hyphen, which checks that the loader takes the rest of the line as text and does not cut it at a non-word character. The other assertions stay as they are, so the new key must not disturb the password file or the time-out parsing next to it.

The database-backed tests each repeat the same steps. They start with the `NEED_POSTGRES()` macro, then declare a `PgCluster`, assert that `pg.start()` succeeds, and often build a `TempDir` and call `write_conf`. I move that into a gtest fixture, `PgauthDb`. Its `SetUp` skips when `PgCluster::unavailable()` gives a reason, starts the cluster, and writes `pg.conf` into the fixture's `TempDir`. It exposes `pg`, `dir` and `conf` as members.

One detail matters here. `GTEST_SKIP()` and `ASSERT_TRUE` inside `SetUp` only return from `SetUp`. gtest then does not run the test body, for both a skip and a fatal failure, so the early exit still holds. The members are declared `pg` before `dir` before `conf`, so they are destroyed in reverse order. I keep one test's name for the directory as it was: `ImportExportRoundTripIsExact` refers to the directory as `d` throughout, and a local reference to `dir` is less churn than renaming every use. With the fixture in place, both the macro and `write_conf` have no remaining callers and go away.

Tests that only need the cluster, such as the shared-cases, two-server and stop-restart tests, ignore `conf` and `dir`. Writing an unused file there is cheap and keeps a single setup path. The engine-mode and plain-configuration tests need no database, so they stay as plain `TEST`s and are never skipped. After the refactor, the same tests should run where PostgreSQL is present and skip with the same reason where it is not.